When sending a form to the server, a failure raised by the web service call itself is treated the same way whether the network failed or the server's answer was bad. When the raised error has no network error code, it should be reported as a server-side error instead, so that callers can tell a server fault apart from a connection fault and show the right message. This applies to the first send and also to the retry after the user agrees to overwrite. The log output should also gain a line format for a form that was not sent.

Right now `inviaScheda` loads the file into `m_scratch` and calls `m_servizio.SendScheda` directly. If the server says the form already exists and the user agrees, it calls it a second time. Any `VarnoError` thrown from either call passes through unchanged. The error codes carry the meaning: a nonzero code comes from the network layer, while code 0 probably means the failure came from parsing or reading the server's reply. So a caller higher up can't tell the two apart.

Wrapping the call once fixes both call sites together. I'll use a local lambda `chiama` that captures by reference, so `aInfo` and `OvewriteIfExist` are still updated. It catches `VarnoError`. When the code is 0, it throws again as a new `VarnoError` with the same message and the code `ErroreDelServer`. Any other code is rethrown as is. The alternative is to duplicate a try/catch around each call, and then the two copies can drift apart. Whoever catches these exceptions probably needs checking, to be sure `ErroreDelServer` is defined and handled there. That's why `VarnoError.h` gets included here. Nonzero codes must stay untouched.

Separately, I'm adding `rigaNonInviata` next to `rigaNonSpostata` and `rigaRifiutata`, with the same three-space indent and the suffix " - [NON INVIATA]". Its declaration has to go in the header. Tests should check three things: a code-0 error becomes `ErroreDelServer` with the message kept, on both the first call and the overwrite retry; a network-coded error comes out unchanged; and the exact text of the new line.